Starting a new game and continuing a saved one each repeat the same block of setup steps, like giving starting gear, sorting, resetting selection, slots and steps, and loading rules and achievements. A fix to one copy can silently miss the other. The setup should live in one place so both entry points stay in step.

Today newgame sets difficulty to the given level and then runs startinggear, sortitems, resets selected to 1, zeroes slot1, slot2 and steps, and calls loadrules, loadachievements, partof("") and drawitems. continuegame repeats the same sequence line for line with difficulty set to 0, then calls loadprogress and drawitems again. I will lift the shared part into a preparegame(level) member. newgame calls it with its level and keeps its own tail: sayit(message), saving the menu into parentmenu and zeroing menu. continuegame calls it with 0, then loads progress. The same kind of cleanup is going on for the duplicated pair-taking in combine and undo.

I will keep the order exactly as it is. In particular, continuegame still draws once before loadprogress and once after, and its difficulty stays 0 before progress loads. The new member needs a declaration in the Form1 header. A test should check that a fresh game and a continued game both end with selected 1, empty slots and steps 0 before any progress is applied. It should also check that newgame still announces its message and clears menu.